When a track is played for the first time after the library starts up, the first sound comes out late. Init builds the spectrum analyzer, and FFTW's first plan takes milliseconds, which delays the first sound. Pause and seek are already checked to reach the sink within 50 ms, but nothing checks that Play does. Play should be as prompt as pause and seek: the first frame of the track should be heard within 50 ms of the call. The sound-server tests should hold Play to that same bound.

In the library, Init currently creates the SpectrumAnalyzer under fftMutex_ before anything plays. GetFft then refuses with NotPlaying if the analyzer is missing. Making FFTW's first plan is slow, and that cost lands on the path to the first sound. My plan is to stop making the analyzer in Init and drop the null check from the refusal condition in GetFft. After GetFft has copied the last 1,024 heard frames into fftInput_ and the block holding that lock has closed, it creates the analyzer if none exists yet, just before Analyze. That moves the cost to the first spectrum request, where a few milliseconds of delay do not matter. Creating the analyzer on the callback thread or on a background thread at Init is possible, but it needs more synchronisation and could still compete with the first audio. Lazy creation on first use is the simplest fix. I still need to check that nothing else touches analyzer_ before GetFft or relies on the fftMutex_ guard that Init used to take.

In the test file, the helper StartPlaying opens the stream and calls Play in one step. Because of that, the test cannot tell when Play was called relative to the recording. I'll change it into OpenTrack, which only connects the output, runs Init and OpenStream and returns whether the channel is non-zero. Each test then calls library.Play itself. In the pause-and-seek test, I'll read RecordedFrames(recording) just before Play and keep it as recordedAtPlay.

The existing test already finds the first recorded frame that carries a track number and expects that number to be 0. I'll add a check that this index minus recordedAtPlay is at most kFiftyMs. That holds Play to the same 50 ms bound as pause and seek, so the test gets a new name and its comment now lists Play as well. Init has already run inside OpenTrack before the snapshot, so the analyzer's former cost would not have shown up in this window anyway. The bound tests the Play path itself. The lazy creation is about not paying FFTW's cost anywhere on the road to the first sound.

The killed-server test only needs to call Play explicitly after OpenTrack, with the same assertion on its result. Its timing and behaviour otherwise stay as they are. One edge case is that the recorder may not be capturing yet when the snapshot is taken. I take the snapshot only after Record has returned and after OpenTrack, so the count reflects frames the recorder has already written before Play.